The pick list functions still take a raw QSqlDatabase, while the catalogue dialog and its neighbours are moving to pass the shop object around. Callers must dig out a bare connection just to add, list or remove pick names. The pick list should accept the shop like the rest of the code does.

Right now PickList::add, names and remove each take a QSqlDatabase. add opens a Transaction on that connection, and remove checks Database::fileProblem(db) before it deletes. Meanwhile CatalogueDialog is switching from holding m_db to holding a Shop and hands it to CatalogueList, GoodsCatalogue and MinimumStockBox. For the pick list it would then have to unwrap the connection again. So I'm changing the three declarations to take const Shop& and including shop/shop.h in the header.

In the implementations I'll still pull the connection with shop.connection() for QSqlQuery. The Transaction is built from the shop, and remove asks shop.fileProblem(). I'm not keeping overloads that take a connection, because a second entry point would let callers skip the shop. The dialog's add, remove and names calls need updating too. A test should check that add still refuses past LastId, returning Added::Full, that names keeps the stored order with duplicates, and that remove deletes only the first exact match.